On the coprocessor control the progress bar beside the download row runs under the result mark at the end of that row, so the mark is partly hidden once it shows. The bar, its row label and the mark should sit side by side without overlapping.

The coprocessor surface places the download row's label at kLabelLeft 240 with width 2160, starts the bar at kBarLeft 2520 and puts the marks at kMarkLeft 3720. The main control's painter notes that a bar reaches 2520 + 1455, past 3720, so it gets under the mark. This surface probably uses the same bar width, so its bar and mark overlap the same way. The main control copes by painting the mark after the bars. I would rather give the bar clear space than rely on paint order. Moving the mark right is a poor fix because the inner frame leaves little room past 3720, and the bar's width most likely comes from the display model.

So I start the bar at 2160, which ends it around 3615, short of the mark. I also narrow the label to 1860 so it ends at 2100, before the bar, and I need to check that the step captions still fit in that width. A test should check, in pixels, that on the download row the label, bar and mark rectangles do not intersect.